Opening or re-selecting the keying port puts a short burst of carrier on the air. The port is set to 9600 baud. The kernel raises DTR and RTS when it opens a tty whose speed is not zero, and again when a non-zero speed replaces zero. The program only lowers the lines after that, so for a fraction of a millisecond the transmitter is keyed without anyone asking for it. Opening, reconfiguring and closing the keying port should never key the transmitter, and a port left behind should not raise the lines on its next open.

Today setLineSettings calls cfmakeraw and sets B9600 for both directions, with 8 data bits, no parity, one stop bit, CLOCAL, CREAD and HUPCL. After that, open calls releaseDtrAndRts. The comment there says setting the speed may raise the lines again. The trouble is that the lowering always comes after the raising. Whatever the kernel does on open, and again when a speed replaces B0, is already on the air by the time TIOCMBIC runs.

Nothing is ever sent or received on this line. Only DTR is switched, so the baud rate means nothing here. I'll set the speed to B0 and keep it there for as long as the port is open. Then the port is left at B0 when it closes, so the next open of that tty doesn't raise the lines either. The modem-control ioctls still work at B0. I'm keeping releaseDtrAndRts after tcsetattr, because a driver may raise the lines on any change of settings, not only a speed change. Its comment should say that instead of blaming the speed. The header comment that promises "9600,N,8,1" has to change as well; it should describe 8 data bits, no parity and one stop bit without naming a baud rate.

B0 at open time still leaves a gap: some other program, or another path, can raise the lines while we hold the port. I'm adding a LineWatchdog built on the descriptor once it is configured. It is only kept if watching() says it is actually running. If it fails to start, the open still succeeds without it rather than failing. It has to be built before close() drops the previous port, and reset in close() before the fd is closed, so it never outlives the descriptor it watches. The watchdog pid is exposed so tests can check that it exists. The class needs an out-of-line default constructor because watchdog_ is a unique_ptr to a type the header probably only forward-declares.

The tests should pin down three things. After open, the recorded termios speed is B0. DTR and RTS are never raised between open and the release. The watchdog process exists while the port is open and is gone after close.